When the player moves to a new item, the elements of the previous item's chain are torn down. On the way out they can post errors or warnings, for example a "not-negotiated" from the classic playbin's multiqueue when its item goes to READY under it. The player reports these against the new item and stops playback with an error even though the new item plays fine. Stale messages from the earlier item's elements should be ignored. Real errors from the current item must still be reported, including a source that fails to open and is dropped.

Today handle_error and handle_warning take every ERROR or WARNING message the worker pulls off the bus at face value. handle_error parses it, logs it, dumps the graph and goes on into the error path, which stops playback. handle_warning likewise parses, logs, dumps and forwards a warning signal. The worker reaches a message only after the item change that caused it has returned. So when the old chain tears down and posts "not-negotiated", the player is already on the new item and blames that item.

I need a rule that tells "left over from the earlier item" apart from "about what plays now". Source element alone is not enough. A source that cannot open is dropped from playbin by its own failure, so "not in playbin anymore" also fits a genuine error of the new item. Timing is what separates the two cases. GStreamer seqnums come from a global counter, so I take a fresh one with gst_util_seqnum_next() at the point the previous item is down. I store it in load_seqnum through a small mark_load_start, called right before velmora_player_set_pending_item in both handle_request_state and handle_current_item_change.

A message is ignored only if all of these hold: its seqnum compares below the mark with gst_util_seqnum_compare, which handles wraparound; its source is an element; and that source is neither playbin nor has playbin as an ancestor. Anything still inside the pipeline keeps counting, whatever its seqnum, and so does anything posted after the mark. Non-element sources, probably the player itself or a bus helper, stay reported. Both handlers share one predicate and just log at debug level when they skip a message.

The test posts messages straight onto the pipeline's bus, each stamped with a seqnum taken before the item was added. A warning and then an error come from a free-standing identity element that was never in the pipeline, standing in for a removed element. After half a second, no error and no warning signal may have fired, and the state must still be PLAYING. Then the same stale seqnum is used on messages from the audio sink, which is inside the pipeline. The warning must arrive and the error must arrive and move the player to STOPPED. That checks the ancestor condition really gates the seqnum condition. The existing bad-input cases already cover "posted after the mark, element dropped", and they have to keep passing unchanged.